A "Freeze" parameter is being added to the plugin. When a session or preset saved before it existed is restored, it has no Freeze value. Such older states should come back with Freeze at its default, unfrozen, since that is what they meant. Any other parameter a stored state lacks should keep its current value.

The state class restores parameters from a stored tree through restoreParameters. It also has a static addMissingParameterElements that works against the AudioProcessorValueTreeState. I still need to look at how restoreParameters treats a parameter the stored tree lacks. It probably leaves the live value untouched, which is right in general but wrong for a parameter that is newer than the state. If Freeze were on when an old preset loaded, the preset would stay frozen, which it never was when saved. I don't want a blanket reset of every missing parameter to its default, because that would change today's behaviour. So the state object will hold a list of ids added after states were first saved, set by the processor through setParametersAddedLater, and only those get defaulted when absent.

The processor needs to register "Freeze" in that list, and restoreParameters needs to consult it. A test should restore a state without Freeze while Freeze is on and expect it to come back off. It should also check that a different missing parameter keeps its value.